The `check` command in sorami-tool accepts a layout when it has 144 places, no overlaps, no floating tiles and winnable deals. It never asks whether every tile can actually be seen. A layout can use corner or edge places whose tile pictures hang off the board, where a toolbar or status line may hide part of a face, and it still passes. `check` should report such places by position and fail the layout.

The view geometry already knows where a tile's picture goes. TilePictureRect takes a cell and a BoardOrigin and returns the face plus its left and bottom edge. BoardWidth and BoardHeight give the board picture's size. Nothing compares the two, so the layout checker cannot tell a visible place from a clipped one. Folding this into board::CheckLayout would pull pixel geometry into the board code. So I'm keeping the test in the view header: a constexpr TilePictureOnBoard that checks left and top against 0 and right and bottom against BoardWidth and BoardHeight, inclusive at the far edge. I'm also adding PlacesOutsideBoard, which walks z, then y, then x and collects occupied cells that fail. That means the header must include the board header and <vector>. The default origin is the wide-screen one, which matches what the tool promises.

The tool then prints a "places outside the board" line and ANDs that result into ok. The existing expected output for Traditional gains that line.

Tests should pin the boundaries. Rows differ by layer, because higher layers shift up and right: row 1 on layer 1 fails while row 2 passes, layer 3 loses row 2, and column 33 is lost from layer 3 up. I'll add one exact rectangle check and a check of the list order. Every shipped layout should still report 0.